When the hot-reload watcher is running, a scene opened from a scene file on disk (as the viewer does with its view path) never picks up edits to that file. Other reloadable scenes are replaced in place when their file changes, but this one keeps showing the old content until the program restarts. When reloading is active, a scene loaded this way should reload on every save: the new content replaces the old, the scene keeps the position, rotation, scale and matrix the program gave it, and the usual "Reloaded !" line is logged. When reloading is off, loading should behave as it does now.

Today there are two ways in. `scene_reload` opens the file as a `FILE*` stream, reads it into a fresh `Scene` with `scene_read`, copies `position`, `rotation`, `scale` and `matrix` over from the live scene, swaps the fresh scene into the caller's record, frees the old one and logs the reload line at `LOG_OK`. `scene_load_file` opens a path with an `ifstream`, resolves texture names against the file's folder, calls `scene_build` on the caller's scene and returns. It never tells the reload system about itself, so nothing reloads it when the file changes.

I will split `scene_load_file` in two. Its current body becomes a private `read_scene_file` that only parses and builds. The public function calls that and then, if `reload_active()`, registers the scene with `reload_register` under `RELOAD_SCENE`, keyed by the scene pointer, with the path and a callback. The callback must not build into the live scene, because a parse error halfway through would leave it half-replaced. Instead it builds into a fresh `Scene` and, only on success, hands it to a shared `put_in_place` helper. That helper is the transform-keeping swap and log step from `scene_reload`, pulled out so both paths stay the same. For the log I will use the file's own name, since this path has no separate name the way `scene_reload` does. The registration keys on the scene pointer, not the file path.

Every object, mesh, armature and camera in a reloaded scene is new memory, so anything outside that holds pointers into the old scene breaks. The viewer's skin programs point at armature matrices, and its camera list points at cameras. The viewer therefore needs a hook on `RELOAD_SCENE` for its scene that rebuilds the skin bindings and camera list, and drops its camera index back to the orbit camera if that index is now out of range. The view file may also sit outside the watched root, so its folder has to be added to the watcher. The lambda captures the raw scene pointer, so whether the registration is dropped when the scene is freed still needs a look.

A test should cover four cases. With reloading off, loading must register nothing. With it on, editing the file must swap in the new counts while the scene's transform stays put. A file that fails to parse must leave the old scene untouched and report the error. The log line must carry the file name.